When the editor's main window is opened inside a host's window, whether through a "ParentWindow" or a host-provided "ContentView" on the UI root object, the window placement done while opening does not yet know the window is embedded. It only becomes known later, when the native surface is made, so placement can treat an embedded main window as a free-standing one. The window's embedding status and host parent should be settled at the start of opening, before anything positions the window. Both host attributes should count the same way, and popups, modal and helper windows should stay unembedded.

Today openWindow sets mOpening and then goes on to popup focus handling and, probably, placement before the native surface exists. mEmbedded and mHostParent are only written inside createNativeView. There, a main window with a "ParentWindow" gets a content subview. Otherwise mHostParent is cleared and createNativeWindow runs, which itself checks for a "ContentView", embeds into it if present, and otherwise sets mEmbedded to false. So anything that reads mEmbedded or mHostParent before that point sees whatever a previous open left behind, or the initial value on a first open. The "ContentView" case also sits inside a function whose doc says it makes an own surface, with the embedding only noted as an exception at the end.

I want one small step that answers the embedding question, called right after mOpening is set in openWindow. It checks "ParentWindow" first, falls back to "ContentView", and only does so for mIsMainWindow. It then sets mHostParent to the found handle and mEmbedded to whether it is nonzero. I could instead move the surface creation earlier, but placement only needs the decision, not the surface. Since the decision is rerun on each open, a window that is opened again picks up changed host attributes instead of keeping stale state. createNativeView then just branches on mEmbedded, and createNativeWindow loses its "ContentView" branch and always makes an own surface. I need to check whether anything calls createNativeWindow or createNativeView without going through openWindow, because such a caller would now rely on mEmbedded already being set. The header comments for both functions need rewording.

Tests should pin down four things. A main window with only "ContentView" is seen as embedded by placement, with that view as mHostParent. "ParentWindow" wins when both are present. Popups, modal and helper windows never embed. Reopening after a host attribute disappears gives an unembedded window.